The message box builds its colored areas and the one-pixel rules between them with private helpers that no other part of the platform layer can reach. Other dialogs should be able to use the same area and separator look, so it stays consistent and is not copied around.

Right now the anonymous namespace in the message box source holds two small helpers. NewSeparator makes a one-pixel-high widget filled with the palette's Mid role. NewArea makes an auto-filled widget with a chosen background role. Because they live in an anonymous namespace, any other dialog that wants the same banded look has to copy them, and the copies will drift. I want them in a small shared unit, a Platform.Areas header with its own source, which the message box includes. I am not moving them into the message box header, because that would tie unrelated dialogs to the message box.

The behaviour has to stay exactly the same: fixed height of 1, autoFillBackground on, and the same roles. The call sites in the message box probably need a namespace qualifier or a using declaration, depending on where the shared functions end up. I still need to check the build files so the new source gets compiled. Visually nothing should change, so a quick check of the message box layout is enough.